In a store shared by several users, and above all the server-backed one, every generated Java script is written at once, even inside a batch. Each save also costs its own round trip to confirm the operation's pending names and datapool. A large run therefore gets none of the batching speed-up. Shared stores should batch scripts like any other store, with the deferred changes confirmed once when the batch's scripts are placed. A script must still be placed only after its operation's names and datapool really exist. If another writer's file meanwhile takes a script's name and the user keeps that file, the run should report it as a loss.

Today `ScriptFiles::Write` batches a Java script only when `batching_ && !shared_`. A store marked with `SetShared` writes every script at once, so that a name another writer took first is asked about while its operation is still in hand. On top of that, `StoreBase::SaveGeneratedScript` calls `ConfirmChanges()` before every save, and the server-backed store implements that as a confirm of the current operation. For a shared server store this means one round trip per script, and no use of the `syncfs` shortcut that `Finish` gives a batch.

I want batching for everyone, so the `shared_` flag and `SetShared` go away. The replace question still happens, just later: `Place` already compares a name another writer has taken. When it reports `save_result::kNotWritten` because the user kept the other file, I record the operation and target in `keptScripts_`. `StoreBase::EndBatch` turns these into losses. `keptScripts_` is cleared in `BeginBatch`, alongside the other batch bookkeeping.

The harder part is ordering. A script may only be placed once its operation's deferred changes are committed. I won't confirm per script. Instead, the store installs a callback through `SetBeforePlacing` for the length of a batch. The finishing step calls it once before syncing and gets back a map from operation to failure reason. Scripts of a refused operation are not placed: their temporary is unlinked and the reason goes down the same loss path as a failed sync or place. A folder that cannot be opened still takes precedence. If the callback throws `ZtError`, every pending operation fails with its description. Placing scripts against changes whose fate is unknown would be worse.

That creates a problem for the operation in hand. A batch also finishes when it is due, after `kBatchInterval` or `kBatchScripts`, in the middle of an operation whose datapool may not be stored yet. So `Finish` becomes `FinishBatch(bool all)`. The due path in `Write` passes false, and the public `Finish` passes true. With a callback set and `all` false, I `std::stable_partition` out the scripts whose operation equals `operation_` and move them back into `pending_`. The stable partition keeps the write order. Those scripts also go back into `pendingTargets_`, and `batchStart_` restarts if anything is held back. The final finish at the end of the batch places everything. Without a callback, behaviour stays as before: everything due is placed. The `finishing_` guard remains, because a replace question asked while placing must not re-enter.

In `StoreBase`, `ConfirmChanges` now returns the map, and a new `DefersChanges()` says whether a store defers its changes at all. The up-front refusal in `SaveGeneratedScript` stays only for scripts stored at once, meaning non-Java or non-batched ones. It looks up `operation_` in the map. `BeginBatch` installs the callback when the store defers changes, and `EndBatch` clears it after collecting kept scripts. The server store's `FlushDatabase` and `ConfirmChanges` both call `Confirm()` without an operation, and its header comment must describe the new timing. The file comment in the `ScriptFiles` header needs the same rewording about shared stores. Any other caller of `SetShared` or of the string-returning `ConfirmChanges` probably still needs a look.

Tests should cover several cases. A batch in a shared store must defer Java scripts and not write them at once. A callback that refuses one operation must leave that operation's targets absent, its temporaries removed and its scripts lost, while the other operations are placed. A throwing callback must lose everything pending. A finish triggered by size or interval must hold back only the operation in hand and place it at `EndBatch`. A name taken by another writer and kept by the user must show up in `KeptScripts` and among the store's losses.